The folder-menu context-menu test keeps its own copy of machinery the shared menu test owner ought to provide. That copy is a thread-timer script runner whose steps keep running inside a shell context menu that a step opens, plus its own search for open menu windows. The shared owner cannot do this. While a step is blocked in a menu loop it did not track through the owner, the owner's script simply stalls. The owner also always fails the test when a menu closes early, even when the test only wants to know how far the script got. Several tests repeat small menu and draw-item helpers as well. The shared owner should cover all of this so the duplicates can go.

Today `OnTimer` marks the current script `running` while a step executes and returns early when the flag is set. A nested `Track` pushes its own script, so `m_scripts.back()` is that new script and nested tracking already works. The problem is a step that opens a menu loop the owner knows nothing about, such as the shell's context menu. The timer still fires inside that loop, but the back script is the one whose step is blocked, so `running` makes it do nothing. The script cannot close or pick from the menu its own step opened. That is why the context-menu test built `NestedMenuScript` with a thread timer, and why it advances the index before calling the step.

I'll adopt that scheme in the owner and drop `running`. `OnTimer` takes `index = script->next++` and then runs the step. If the step returns false and nothing advanced meanwhile, meaning `next` is still `index + 1`, it resets `next` to `index` so the step retries at the next tick. If later steps ran inside the step's nested loop and the step then returns false, it is not retried, because its purpose has already been served. The timeout path, the "script finished, call `EndMenu`" path and the per-script start time stay as they are. Keeping a flag and adding a special case for foreign loops would be more complicated than this.

`Track` gains an optional `size_t* stepsRun`. When the caller passes it, `Track` stores `script.next` and does not expect all steps to have run. The context-menu test needs this because the shell runs the command and closes the folder menu on its own. Without the pointer the existing `EXPECT_EQ` stays, so current callers keep failing when a menu closes early.

The open-menu search becomes a collector. `OpenMenus()` enumerates this thread's visible `#32768` windows and pairs each with its `HMENU`, obtained through `MN_GETHMENU`. `FindMenuWindow` then filters that list. This replaces the context-menu test's lambda that looked for "the other open menu", since that test can filter the pairs itself. I also add `ReadMenuItem` around `GetMenuItemInfoW` by position, and `SendDrawItem`, which builds a `DRAWITEMSTRUCT` with the menu handle in `hwndItem` and the icon in `itemData`, as the menu loop does. Tests that hand-roll these can then share them.

Some tidying goes along with this. `Canvas::Fill` and `At` move inline into the header, which is why it now includes `<algorithm>`. The constructor lets `CreateDIBSection` write straight into `m_pixels`. The constructor no longer creates the DC or nulls the members, so the header must give `m_dc` a `CreateCompatibleDC` initializer and the other members defaults. I need to make sure of that, because `SelectObject(m_dc, …)` depends on it. `MenuTree` becomes a plain vector of owned menus and the recorded submenu ids go away. Every user of `tree.menus` or `submenuIds` needs updating, and I still need to check each of them. The context-menu test drops its runner and becomes a fixture on the shared owner.

Tests should pin down several things. A script whose step opens an untracked menu must let the following steps act inside that menu. A step returning false with no nested progress must run again. `stepsRun` must report the count without failing. The existing nested-`Track` and early-close failure cases must still behave as before.